Choosing "Design member" while the active standard is ÖNORM B4700 (concrete) only shows the "no design window" message. Steel members under DIN 18800 and ÖNORM B4300 already get a design sheet, but concrete members get nothing. The concrete design sheet should open for B4700 members with the caption "Bemessung nach ÖNorm B4700 für Stab <name>". It should behave like the steel sheet: rejecting it restores the member's state from when it opened, such as the theory order, and accepting it leaves exactly one undo step. Standards that have no sheet yet should keep showing the message.

Today CTKGrView::DesignMember lets only kStandardDin18800 and kStandardB4300 past the guard. Every other code gets IDS_DESIGN_NO_SHEET. After the guard it always builds a CDin18800PropSheet, binds it to the load case, load case group or SP group that the view shows, calls BeginEdit and runs DoModalIfResults. The caption is picked by a two-way ternary. To support concrete I need to add kStandardB4700 to the guard, give it a third caption, and open the concrete sheet for it.

I don't want to copy the whole binding switch for a second sheet type. The concrete sheet offers the same SetMemberDefaults, SetLoadCase, SetLoadCaseGroup, SetSPGroup and DoModalIfResults calls. So I'll put the binding, the BeginEdit call and the modal run into a generic lambda that takes the sheet by auto&. Each branch then builds its own sheet on the stack and hands it to the lambda. The IDOK path that writes the member defaults back stays in one place. I could have added a common base class, but that would reach into both sheet classes for no gain here.

Edge cases. The order radios on the concrete page write the theory order into the member immediately. Cancel must therefore roll back through the opening snapshot, and only OK should add an undo step. When there are no second-order results, the page shows a message box, so any test has to answer it. The existing test that expected "no design window" for OeNORM B4700 now needs a standard that still has no sheet, and B4100 is probably one.

The new test registers the concrete design and shows load case 0, then loops over cancel and accept. Inside the dialog callback it checks that the sheet is a COENB4200PropSheet, clicks IDC_SECOND_ORDER, and checks that the theory order reads 1 right away. After the dialog it checks the caption. It also checks that the order is back to 0 after cancel and stays 1 after OK, and that the undo snapshot count is 1 after cancel and 2 after accept. At the end it resets the design registration with SetOENB4200Design(nullptr).